Opening a project file never brings in the network that links the sections, so the links in the file are lost. Opening should also keep the end-of-section flows exactly as the file holds them. Sums that disagree with the links should be left for the network check to report, not silently recomputed.

Right now ReplaceProject copies the sections and enteredSectionCount from what was read, but it never copies project.network. That means the links saved in a file disappear on Open. Adding the assignment is simple. The catch is that the EditScope destructor is about to start settling the network whenever sections were touched. It recomputes the sums that feed the abitfin and dotazfin end flows before SettleSection runs. If Open goes through that path, every file whose stored sums disagree with its links would be quietly rewritten during the open step. The user would then lose the chance to see the mismatch in the network check.

So inside OpenFile's EditScope I turn network settling off for that single step with KeepFlowsAsRead. I do it there rather than skipping ReplaceProject or settling elsewhere, because ordinary edits should still settle. Per-section settling still runs on the touched sections. A test should open a file whose network and flows disagree. It should then check that network is loaded, that the flows are unchanged, and that a later edit does settle them.